Several evaluation windows each keep their own copy of the rule for which prize classes a game type shows, and their own copy of the yellow shade used for the EuroMillionen stars and the Traumzahl. The copies can drift apart, so one window may show a class or a colour differently from another. Form41 should take both from one shared place, with nothing changing on screen.

Form41 has a private `klasseSichtbar(k)` that switches on `spielArt_`. Type 2 shows classes 1 to 13. Type 3 shows odd classes up to 7. Type 4 shows 1 to 6. Everything else shows 1 to 8. `aufbauen` uses it to hide `option2_`, `caption_` and `label15_` per class. It also writes the literal `rgb(250, 252, 210)` style string onto `label3_[6]` for type 2 and onto `label3_[7]` for types 2 and 4. Form40 carries the same rule and colour under other names, and RundenFenster a similar rule, so I'm folding all of them together.

I'll call the shared `klasseImSpiel(spielArt_, k)` and use `teile::kSternFarbe`, and drop the member function. A member that only reads `spielArt_` has no reason to live in each class. The free function takes the game type explicitly, so every window can use it. Once the member goes, its declaration in Form41's header has to go too. I still need to check that `klasseImSpiel` gives exactly the old switch for every type, including the odd-only case for type 3 and the upper bounds. RundenFenster's old rule for types 3 and 4 was written a little differently, so that one deserves a careful look. A test should walk each game type over every class index the loop covers and check the visibility. It should also check that the star and Traumzahl labels still get the shared style only for types 2 and 4.